The points list shows "(unit N)" after every point, even after a point that belongs to no unit, such as a copy or the intersection of two units' objects. For those points it prints a meaningless negative number. A point that has no unit should name none, and points that do have a unit should still show theirs.

Right now PointsListText always appends " (" + unitWord + " " + tag + ")" before the line break. The unit is stored in attrs[i].tag, and a point outside any unit carries a negative tag, so the list shows something like "unit -1". My fix reads the tag once and writes the parenthesis only when it is zero or more. The "\r\n" gets its own statement so that every line still ends with it. I don't add a special case for -1. Any negative value is treated as "no unit", because it can never name a real one. Unit 0 is a real unit and must still be printed, so the test has to be >= 0, not > 0.

The test builds a FigureTables by hand with three points, given units 0, 2 and -1. It sets exists, labels, label_map and tag for each, calls PointsListText without coordinates, and checks the whole text: "1. A (unit 0)", "2. B (unit 2)", "3. C", each ending in CRLF. Pinning the full string also covers the numbering, the zero unit and the line endings.